Two of the batch-read tests for the chain client have grown hard to read. The connection-reuse test also checks a lone follow-up read and a handshake count, which is beyond what its name promises. The per-read node-walk test is table-driven over two cases, and the first case adds little beside the second. I want both tests shorter and focused on what their names state. The reuse test should cover only a batch of five followed by a batch of four. The walk test should cover only the scenario where a read still in flight keeps its own walk. Behaviour must stay pinned down just as firmly.

The reuse test sends five reads, then four, to one FakeNode. The handler delays each reply by 25 ms times the request body, so replies finish one by one. After each batch it expects `connections_accepted()` to be 4. After both batches it also sends a single `post_json` and expects four completed handshakes. That last step tests a lone read reusing a pooled connection, which is a different claim from the test's name. I plan to drop it and trim the comment to match, so the test says only that a batch opens at most four connections and the next batch reuses them. Whether a lone read's reuse is asserted elsewhere still needs a look. If it isn't, it belongs in its own test rather than tacked onto this one.

In the same test I can shorten the read URL to "/r", because the handler ignores the path. I can also replace the `ASSERT_EQ` on the reply count with `replies.at(i)`. A short result vector then fails the test by throwing instead of by reading past the end. That keeps the guard without the extra line.

The walk test runs a table of two cases, building three nodes and a client for each. In the second case the first read gets an immediate 503 and moves on by itself, and that is exactly the first case's point. So the first case is redundant. The second case covers more, because the second read's 503 arrives after 400 ms. By then the node in use has moved to "second", and the read must still go on to "second", not "third". Keeping only that case lets me drop the struct, the `optional` in-use field, and the per-case loop.

For the setup I plan to give each of the three nodes a fixed reply on "/r" naming itself. Then I override the first node with a handler that picks its reply from an array indexed by `std::stoi` of the body "0", "1" or "2". That relies on a handler taking precedence over a set reply on FakeNode, and I need to confirm that before trusting it. The handler captures the array by reference, which is fine because it outlives the client and the batch. The reads all target the first node's "/r", with bodies that index the scripted replies.

The other assertions stay the same. The replies must be "second", "second", "first". The second node must see two requests, one from each moved read, and the third node none, which shows the late 503 didn't advance past "second". Because the slow third read stays on the first node, `base_url()` must be the first node after the batch. The old case set that expectation to node 0, and now it is asserted unconditionally. I drop the count on the first node, which the old case required to be three. Each read starts there, so the other assertions already imply it, and the slow read's success shows it was reached.

Timing is the fragile edge. With a 4 s client timeout, a 400 ms late 503 and a 1000 s... rather, a 1000 ms slow reply, the order holds with wide margins. I am not changing those delays. No production code changes. This is purely about making the tests state their intent.